When a Rocket editor is configured but has never connected, rebuilding the demo (the seek or reload of edit mode) keeps handing tracks the keys the client captured from the first build. If I edit a track file on disk in the meantime, the new build ignores that edit and plays the stale keys. Until an editor has actually spoken, a new build should take what the track files hold now. Once an editor has connected, the editor's keys should still win as they do today.

Today TRocketClient::Adopt walks the fresh demo's sync tracks and, for every track already held in tracks_, copies the held keys onto the fresh track. Only a track named for the first time gets added and seeded from the fresh build's file keys. So the first build's file contents get captured once and then imposed on every later build, whether or not an editor ever connected. With no editor, nothing has changed those held keys except the old file read. A file edited outside the demo is therefore silently overridden.

The fix is to make the held keys authoritative only once connections_ is above zero. Before that, a held track is treated like a new one: the fresh build's keys are copied into the held track at its existing index, and a first-time name is added as before. I keep the held entry rather than dropping it so indices and later editor requests stay consistent. I also update the Adopt comment in the header to say the files' keys are held until an editor connects. Per the header comment, tracks named for the first time are still asked for once the client is ready. That part should not change.

For the test, I extend the "editor never answers" case. I rewrite sync_w.track with a single step key of 77, build a new demo, adopt it, and expect track 0 to read 77 at time 0. That pins down that the file wins when there is no editor. The existing "new build takes the editor's keys" test still covers the connected path. Because the demo scripts in these tests name tracks with no files yet, I turn off EchoWarnings on the fixture demo and the rebuilt demos to keep the output quiet.